Test helpers that answer message boxes and modal dialogs are armed globally with no owner. If the dialog a test expects never appears, the pending answer outlives the test and can answer a dialog in a later test. Each armed answer should end with the test that set it up.

Today the tests call vlModalDriver::answerMessageBox and vlModalDriver::whenModal as static functions. That probably parks a handler in shared state until some modal shows up. Nothing owns that handler, so a test that fails before its dialog appears leaves it armed. Then an unrelated dialog in a later test gets clicked. Such failures show up far from their cause. I could add a reset call in each test's cleanup, but that is easy to forget, though cleanup does also run after early returns from QCOMPARE. Tying the handler to a local vlModalDriver object is better: its lifetime gives the scope, and its destructor can probably disarm whatever has not fired.

clickButton acts on a widget it is handed and holds no pending state, so it stays static. Every call site has to change to declare a local driver first. That means the message box tests and the session tests, and probably other suites still need a look. The object must live until the modal's exec() returns, so I declare it before exec(), in the same scope. A test should pin down two things. First, an answer armed inside a scope still answers a dialog opened in that scope. Second, an answer that goes unused is gone once the scope ends, so a later message box is not touched by it.